When a server sends a song without announcing its size, the download treats any cleanly ending exchange as complete. A reply that simply ends when the connection closes may have been cut off, and today that truncated song is kept under its final name. Such a download should be kept only when its end is certain, meaning a chunked reply that arrived with its closing chunk; otherwise it should fail and leave no file behind. A path the system refuses should end in the Failed state rather than throw. Tests also need a way to download over HTTPS with their own CA file.

Today `transferLoop` reports a plain `complete` flag to `onFinished`, set when `runTransfer` returned Completed and the file flushed. When no size was announced (`total == 0`), `onFinished` takes the received byte count as the total, so `bytes == total` always holds and the song is renamed into place. For a chunked reply that is fine, because the closing chunk marks the end. For a reply delimited only by the connection closing, a clean close and a truncated one look the same from here, and the truncated song still gets kept.

So the finished event needs to know how the body was framed. I'll replace the bool with a private three-way `End`: Failed, Complete, and CompleteChunked. Only CompleteChunked lets a missing size fall back to the byte count. With a size announced, plain Complete still succeeds when the byte count matches. The framing comes from the headers. In `onHeader` I watch for a Transfer-Encoding line naming chunked, matched without regard to case or spacing, so "Transfer-Encoding: gzip, chunked" also counts. Each status line starting with "HTTP/" resets the flag, because the header callback sees the headers of redirects and of 100 Continue too, and only the final response's framing matters. A chunked body missing its closing chunk should already make libcurl report an error, so `runTransfer` probably won't return Completed; I should confirm that in a test rather than assume it.

The throwing removes come next. `std::filesystem::remove(partialPath)` without an error code throws on a name the system rejects, such as one that is too long or sits in a folder that can't be searched, and that exception escapes the transfer thread. `onFinished` already uses the error-code overload. I'll give the transfer a small non-throwing helper and use it everywhere. A name that can't be opened can't exist, so there is nothing to remove, and the caller sees Failed.

The connection options are set by hand here, and the same block appears in the URL source and the HTTP request code. The shared `net::applyPolicy` now covers them: protocols, the redirect count, HTTP/1.1, connect and idle timeouts, peer and host verification, and an optional CA file. The constructor takes a `net::TransferPolicy`, so tests can supply their CA file. Per URL I set `secure` from `net::startsSecure(url)`, which makes an https download follow only https redirects. I also set the deadline to zero, because a long song over a slow link is legitimate and only silence should end it. Every setopt result is checked, and any failure skips the run and ends as Failed. The other callers change alongside. The HTTP request code drops its local `kMaxRedirects` in favour of the shared one, and its value there was 10 where this file used 5, so I should check what the shared constant is.

The header comment needs to say that a sizeless song is kept only with a closing chunk, and that file problems surface as Failed and never throw. The existing test named for "size not announced still completes" needs a name that says the chunked case is the one kept.

The tests should cover several cases. A chunked reply without a size is kept intact. A reply with no length that ends by closing the connection ends Failed and leaves neither the target nor the ";" file; a raw HTTP server is probably needed to send that framing exactly. A chunked reply cut off before its closing chunk fails. A redirect whose final response is not chunked is not treated as chunked. A target name the system refuses ends Failed without throwing. Finally, an HTTPS download using a test CA passed through the policy completes.